Some gateways answer the device description request with "Transfer-Encoding: chunked" instead of a Content-Length. When that happens, the chunk-size lines end up inside the XML we parse, and the control URL and base URL come back empty. Port mapping then fails on routers that otherwise work. The description parsing should recognise a chunked answer from its header, whatever the case or spacing of the field and even when chunked is last in a list of codings, and parse the real body. If the final chunk never arrives, it should use whatever did arrive.

Today GetCtrlURLAndBaseURL finds the blank line that ends the header and hands everything after it straight to TiXmlDocument::Parse. That works for a plain body. A chunked body, though, starts with a hex size line and has more size lines between its pieces, so the parser either fails or stops at the first junk. GetControlURL and GetBaseURL then find nothing. The description request is HTTP/1.1, so a gateway is allowed to answer this way.

I'll add a small IsChunked helper that looks only at the header part, up to the blank line, so a "Transfer-Encoding: chunked" that happens to appear inside the body, in a comment for example, doesn't count. It matches the field name without regard to case, with the leading CRLF, so it has to be a real header line. It then looks for "chunked" in that field's value, which also covers lists like "identity, chunked". The receive loop in SimpleHttp probably wants the same check to know when a chunked answer has ended, so the helper should be reachable from the description code's header rather than kept static. For the decoding itself I'll call the existing DecodeChunkedBody from http_get.h rather than write a second decoder here, into a vector with room for the raw length plus a terminator. If it reports an incomplete body, I log it at trace level and parse the bytes decoded so far. A truncated description often still holds the service list we need.

Tests should cover several cases. A normal multi-chunk body must yield the control URL, and so must a lower-case field with no space after the colon. A coding list ending in chunked must work too, and so must a body with the last chunk missing. A chunk size larger than the text has to give an empty result, not read past the end. Chunk lines under a header that doesn't say chunked stay unparsed. The word appearing only in the body must not trigger decoding.